Exporting a large list to .csv or .xlsx first copies every cell of the list into a table of strings. For a list of a million rows, that copy costs time and memory before any byte is written. The export should read the cells where the list already keeps them, and the files should come out byte for byte the same.

Today csv_bytes and save_csv take only a TextTable, a vector of string rows. The export path builds one of these with copy_table, which walks the model and pushes a std::string for every cell, header row first. XlsxWriter::save_table has the same shape. So the copy is forced by the writers' signatures. I will add an abstract TableCells interface (row_count, cell_count per row, cell returning a string_view) and give both writers an overload that takes it. The TextTable overloads can probably wrap their table in a thin adapter and forward, so each format keeps one encoder. looks_like_formula should take a string_view, so cells can be tested without a copy.

The catch with string_view is that libxlsxwriter reads up to a terminating zero. Where a cell is written as a string, I copy the bounded text into a reused std::string and pass its c_str(). Truncation at kMaxCellBytes and the decimal counting move to string_view as well. The benchmark should check three things: csv_bytes of the cells equals csv_bytes of the TextTable, save_csv writes exactly those bytes, and the .xlsx export still succeeds.